When a path holds a step whose word the unit's record cannot hold, trajectory generation still writes it into the buffer, where it gets cut down into a different speed and the unit moves wrongly without any warning. Such a path should be refused whole, like an oversized path already is, with an error that says which step in running order is at fault.

Today `DLL_KORVANE_GetTraiettoria` refuses a path only when `passi > MAX_PASSI_BUFFER`, loading message 187 and returning 0. Otherwise it goes straight to `RiempiBuffer`, which packs every step's words into the unit record. A value too wide for its field is cut there, so the unit runs at a speed nobody asked for. Clamping or saturating the word would still change the motion silently. So I refuse the path before anything is written, which matches the existing rule for oversized paths.

I add `PrimoPassoNonAdatto`, which walks the running order through `ArrayOrdineGetSize` and `ArrayOrdineGetpSezione`, skips null sections, and tests each step in `ArrayPassi` with `PassoAdattoAllUnita`. It returns the running index of the first failing step, or -1. The check goes after the size check and before `RiempiBuffer`, so the buffer stays untouched on refusal. The new `MSG_PASSO_NON_ADATTO_ALL_UNITA` (211) needs text in the message table, and I need to confirm that `CaricaMessaggio` accepts the index as an argument. Tests should pin down three things: a path with one unfit step in a later section returns 0 and reports that step's running index, the index counts across null sections correctly, and a fitting path fills the buffer as before.